The interface's CSS font stacks list families that may not be installed on the user's machine, so the web view falls back unpredictably and text looks different from one Linux desktop to the next. The desktop window should render the interface using only font families this machine can actually draw.

Right now the header only declares addUserScripts, which injects the link interceptor and the drag-region script, plus addStartupTrace when VANTELO_TRACE_STARTUP is set. Nothing touches the interface's font stacks, so the page ships whatever families it names and WebKit resolves them itself. The stacks are already described in an asset, /font-stacks.json, and there is probably a narrowing helper in platform/fonts that filters a stack with a predicate such as webViewDrawsFamily. So I can build a style sheet from that asset and inject it at author level into the top frame.

I'll declare a separate addNarrowedFontStacks taking the AssetTable rather than folding it into addUserScripts, because it needs the assets and is a style sheet, not a script. That means including assets/asset_table.hpp here. The main window calls it right after addUserScripts. If the asset is missing, resolves to a different path, or narrowing yields an empty sheet, it adds nothing and the page keeps its own stacks. A test should confirm that a missing asset and an empty result both leave the manager unchanged.